An event's Contact ID fields are checked only for being filled in. A code or zone that is not three characters, or a partition that is not two, still passes validation. Such records should be refused and the offending field named, so that bad identifiers never reach the module.

Right now TdmEventTable::Validate asks EventValidation::FirstEmptyCidField for the first empty field among CCODE, CPART and CZONE, in that order. If one is empty it fails with "CidRequired" as a warning and names that field. After that it moves straight to the key-uniqueness check, so a one-digit code or a two-digit zone gets through. I will add a length check that runs after the emptiness check and fails with "InvalidIdentifier" as an error, naming the first malformed field in the same code, partition, zone order. For the check, CPART must be two characters and CCODE and CZONE must be three.

An empty value passes the length test. It counts as missing, not malformed, so a record with one field empty and another too short still reports CidRequired. The new test rows cover each field alone: a one-digit code, a one-digit partition and a two-digit zone. One more row combines a short code with an empty partition and expects CidRequired on CPART.